Event links in generated pages are written as bare, unquoted href values. An address containing a blank, a double quote or an angle bracket ends the attribute early and breaks the surrounding markup. Every link address should come out as one intact attribute value.

Today the day-cell renderer and the event list both build links by concatenating "href=" with the stored URL, with no quotes around it. The ICS importer used to cover part of this in IcsSafeUrl, which replaced any address containing quotes, blanks or angle brackets with "http://". That helper is going away, and links reach the page from other paths too. So the fix belongs where the page writes the link: one text helper that wraps the address in double quotes, which both call sites use.

Entity escaping through UrlText or XmlText is the wrong tool here. It would rewrite the ampersands in our own query links, such as "page.html?x=1&Date=…", and those must stay as they are. Instead, I percent-encode only what could end or split a double-quoted value: every byte up to and including the blank, 0x7F, the double quote, '<' and '>'. Each becomes '%' plus two uppercase hex digits. Single quotes can stay because the value is double-quoted. Bytes above 0x7F pass through untouched, so UTF-8 addresses survive. Tests should pin down three cases: a query link comes out unchanged apart from the quotes, a hostile address with a blank, quotes, a tag and a tab is fully encoded, and a UTF-8 address with single quotes is kept as is.